Every report builds its numeric columns by hand, restating right alignment and the number kind each time. That copying lets columns drift apart and makes changes to numeric-column defaults tedious. Numeric columns should be declared once, with only their distinguishing fields given.

In this report's columns(), the local figure lambda builds a Column for each group. It sets the heading, field, width, quantity format, blankZero and lowerHeading, and it also spells out alignment = A::Right and kind = ColumnKind::Number. Other reports repeat the same two fields in their own money, quantity or figure lambdas, and a few do it in inline column literals. The Right/Number pair is the real definition of a numeric column, yet it is copied everywhere. I want one shared helper that takes a partially filled Column and stamps those defaults on. The lambdas then pass only what differs between columns.

The lambda here is itself called figure, so inside its body I have to qualify the shared helper as tallow::figure or the call would refer to the lambda. Behaviour should not change. A test should check that columns() still yields right-aligned Number columns with the same headings, widths, formats and blankZero as before.